Every message the window shows, whether a saved slot or a written or refused movie, reaches `message_hook` looking the same. The listener cannot tell which part of the emulator spoke, so it cannot group or present movie notices apart from slot notices. Messages should carry what kind they are. The window also needs a chance, between frames, to act on what it asked for while drawing.

Right now `show_message` takes only the text and an error flag, and `message_hook` receives the same pair. The movie keys, `on_record_key` for "movie written" or "cannot write the movie" and `on_play_key` for "movie refused", go through the same path as `on_slot_key`. Anything downstream has to guess the source from the wording. I'll pull in the kind enum from frontend/notices.h, `Notices::Kind`, and add it as a new first parameter of `message_hook`. `show_message` gets a trailing `kind` that defaults to `Notices::Kind::Slot`. That way the slot call site and any other caller keep working untouched, and the movie calls pass `Kind::Movie` explicitly. I'm not making a separate hook per kind, because one hook with a tag is enough and keeps the single title path.

I'm also adding `between_frames`, an optional callback the frame loop runs once per pass, after events and between frames. Requests the window makes during drawing run there, so they don't reenter mid-draw. Whoever assigns `message_hook` must take the new signature, and the frame loop must skip `between_frames` when it is empty. A test should check that the movie messages arrive tagged Movie and the slot messages arrive tagged Slot, with the error flag unchanged.